Heading colours in tight crt tables come from a pair of column and row toggles that are shared across the whole process and never reset between tables. Any code that builds a table therefore shifts the colours of every other table. Tests and tools get around this by resetting global state, and an opt-in private mode covers only one case. The toggles should instead belong to a chosen group of tables, or to a single table, so that only tables sharing that state carry colours over from one to the next.

Today headingsFrom picks its toggle from the static columnToggle() and rowToggle() unless usePrivateToggles(true) was set, in which case it uses ownToggles_[0] or [1]. That makes process-wide the default. Every test fixture must call resetHeadingToggles() in SetUp, and the limits test must call it before building. The fresh-build tool resets the globals too. A table read only for its texts, such as the search index on a worker thread, has to remember to opt out, or it races with the reader's colours and shifts them.

I'll flip the default. A small HeadingToggles value with column and row members becomes the session. TightCrtTable owns one and points toggles_ at it, and callers can pass a shared one to the constructor or through useHeadingToggles. The statics go away. Because toggles_ may point at the table's own member, copying a table would leave the copy pointing into the original, so I delete copy construction and assignment. In the tests, SetUp and the explicit resets go, since a new table already starts at the fresh state. Where the carry-over test pokes at state, it goes through t.headingToggles(), and resetting becomes assigning HeadingToggles{}. That test still has to pin down that colours carry over between builds on the same table and that a reset gives the fresh colours. buildFresh resets through the table. The other callers of the removed statics, probably the web site and the search index, still need a look.